Regex rules can start a match on the second byte of a GBK double-byte character, so a pattern like 第(.*?)章 or even "A" can hit bytes that are really parts of other characters. Matches should begin only where a character starts, so extracted text is not garbled.

Local paging already solves this problem. `IsCharacterStart` returns true at offset 0 and at or past the end. Otherwise it walks back to just after the nearest byte below 0x40, since such a byte can never be a second byte. From there it steps forward with `gbk::isLeadByte`, two bytes or one at a time, and checks whether it lands exactly on the offset. The regex search needs the same test. Copying the logic would let the two drift apart, so I am moving it into the gbk helpers as `gbk::isCharacterStart`. `ComputeLocalPage` will call that for its begin and end edges, and the declaration in the local page header goes away.

The LocalPages test for `IsCharacterStart` then targets a function that no longer exists, so it goes. Its cases probably belong with the gbk tests, which still need a look: 0x41 after 0xD6 is a second byte, and the byte after "\r\n" is a start. On the regex side, a test should pin down a fake 第 formed across two characters, "A" not matching inside "\xD6\x41", and empty matches of x* stepping over whole characters.